The added-proverbs file is read as UTF-8 whenever it is well-formed UTF-8 with any non-ASCII byte. Some code page 932 files pass that test by chance, for example half-width katakana like ﾎｼ or a kanji pair like 諤々, and are then misread. The shipped template and ReadMe are also to move to UTF-8. The file should be read as UTF-8 only when it can only be UTF-8.

Today IsUtf8File accepts a file when every line is valid UTF-8 and some line holds a byte of 0x80 or above. The comment claims code page 932 kana or kanji text is never well-formed UTF-8, but that is wrong. ﾎｼ is CE BC, which reads as μ. ﾈｺ is C8 BA, which reads as Ⱥ. 諤々 is E6 80 81 58, which reads as 态X. Those files get decoded as UTF-8 and their pairs are garbled. I want a stricter check in the cp932 module, next to IsValidUtf8. The bytes must be valid UTF-8, and then either start with a byte order mark or decode to at least one character in U+3000–U+30FF (CJK punctuation, hiragana, katakana) or U+FF00–U+FFEF (full-width and half-width forms). Japanese text written in UTF-8 almost always has one of these. Accidental UTF-8 from code page 932 bytes only lands there when it spells a kanji like 縺, and 縺ｫ is exactly the mojibake of に, so treating it as UTF-8 is right. ASCII, Latin text or kanji alone return false. For ASCII that costs nothing, because ASCII reads the same both ways.

IsUtf8File then joins the lines and asks the new function, and HoldsNonAscii and the algorithm include go. The header comment of TakeAddedProverbs needs the same wording. Tests should pin each boundary case. I also need the ShippedData test to expect UTF-8 texts that fit code page 932, and a fuzz seed holding code page 932 that looks like UTF-8.